Grids over very large tables are still slow wherever the lazy table model has to reach deep into the data. Jumping to the end or far down reads pages by offset. The first running balance shown reads the running field for every row. Every edit recounts the whole selection. Finding where the table's current record sits, or the first row matching a value, has no cheap route either. I want those operations on a table-backed grid to touch only the rows near what is shown, so a grid over a million rows stays responsive. Query-backed grids should keep working as they do now.

Today `page()` reads each page with `selection_->fetch(index * kPageSize, kPageSize)`, an OFFSET read whose cost grows with how far down the page is. Running balances come from `readRunningSums()`. On first use it runs one statement over the whole selection and keeps a cumulative sum per row in `runningSums_`. Any balance then equals `runningEnd_` less the total of the rows after that one. `reload()` rebuilds the `PagedSelection` and calls `count()` again. For a large table that means a full scan for the first balance and for every reload, plus a growing cost per page as the user scrolls toward the end.

For table-backed models I want keyset paging. The table can hand over statements that read after or before a (tag, rowid) key, key-only statements that walk forward or backward, and sum statements "after a key" and "between two keys". I keep them as `keyed_`. The `store::Table::Selection` struct and `PagedSelection` still need a look to be sure they expose these, along with a keyed fetch, a count setter and a one-pass find. If the previous page is cached and full, I read on from its last row. If the next page is cached, I read backward from its first row and reverse the result. Otherwise I skip through the key statements from whichever end is nearer, which an index answers without reading records, and then read the page by key. Page 0 still reads by offset. When the last page ends at the very end, the reverse statement needs no key. Query models keep plain offsets.

For balances I drop the all-rows vector. Each page gets a cached sum of the running field over the rows after it, plus the key of its last row. A page's sum comes from the next page's known sum plus that page's rows when both are cached. Failing that, it comes from the nearest page with a known sum, earlier or later, adjusted by a sum between the two keys. Failing that, it is summed from the page's last key to the end. That way only the rows in between are read. Query models sum over the selection wrapped with an OFFSET. Errors are logged and give 0, as before.

`reload()` and a new `reloadChanged(rowsAdded)` share one reset routine. The latter sets the known count (clamped at zero) instead of counting again. On an exception the count drops to 0 before the reset ends. Locating the table's record checks cached pages first. Otherwise it asks `rowsAfter(half)`: when fewer than half the rows follow, the position is count minus that number, and only otherwise does it fall back to `position()`. Finding a matching row runs one pass in the selection instead of loading page by page.

Edge cases need care. Ties in tag values are ordered by rowid, and a master range on the tag field orders by rowid alone. In that second case the tag parameter is not bound by `Table::keysetParams`, so I should check how `keyColumn` is set there. The last page may be partial, so the requested size is clamped to the remaining count. An empty key lookup leaves the page empty.

Tests should pin down several things. Keyed pages must match offset pages for every index, including reads starting from the end and walking backward, and including tables with duplicate tag values. Balances must equal the old full-scan results at arbitrary rows, read in arbitrary order. `reloadChanged` must keep the right row count. The record lookup must be correct near both ends, and `findRow` must return -1 when nothing matches.